The device-failure messages ("Unable to initialize Direct Sound device", "No Direct Sound device available on this system", "Too many Direct Sound device opened") are each written out separately in the SDL output, the DirectSound output and the ring output. Every backend carries its own copies of the same strings. Any wording change, or naming another kind of device, has to be made in every place and could drift. The texts should come from one place, while the native backends keep giving exactly the texts users see today.

In the SDL output, OpenDevice writes the no-device text as a literal twice, once when SDL_InitSubSystem fails and once when SDL_GetNumAudioDevices returns 0. It writes the too-many text as another literal when the compare_exchange on g_openOutput fails. A file-local kTextInit covers a device index that is out of range. The DirectSound output holds its own anonymous-namespace copies of kTextInit and the others, and the ring output its own kTextInit. I want a single function that takes the kind of failure and builds the message. It also takes the device kind as a parameter, defaulting to "Direct Sound", because a device that queues ahead (a browser's audio thread) may want to name itself differently. The native backends keep the Direct Sound wording, so callers that match on these strings see no difference.

I'll declare an enum with kInit, kNoDevice and kTooMany next to the output classes in the shared header. I'll define the function in the ring's source file, using KVLString's Format. Then every use site switches over, and the local constants go, including the SDL file's kTextInit. The control flow in OpenDevice stays untouched: the same checks still run, the same messages are set only when error is non-null, and CloseDevice still runs after the later failures. A test should pin the three default texts word for word, check that a different device name is substituted, and confirm that an SDL open with an out-of-range index still reports the init text.